The overview waveform is drawn from a path that still carries every point surviving the per-column decimation, even where the signal runs in a nearly straight line. Smooth stretches such as slow sines, ramps or a silent flat line end up as long chains of tiny collinear segments, and stroking them costs time on every repaint. I want the trace to leave out points that make no visible difference, staying within a small fraction of a physical pixel of the full trace, so it looks the same on screen, including on high-DPI displays, while being cheaper to draw.

Today addColumnDecimatedTrace walks the samples column by column, picks a few indices per column into `kept`, and hands each one to a small lambda that starts the subpath on the first point and calls lineTo for every point after it. Nothing merges points across columns or along a straight run. A flat signal across 300 columns still becomes hundreds of segments, which matters for paintOverview because it strokes this path on every paint.

I want a simplifier that works as a stream, because the points come out of the column loop one at a time in increasing x. Douglas–Peucker would need them buffered and would recurse, and comparing each point only with its two neighbours lets error build up along a slow curve. So I'll write a small SimplifyingTrace class that keeps an anchor (the last point emitted) and a pending point, plus a cone of slopes from the anchor. Every point passed over narrows the cone to the slopes that keep it within `tolerance` vertically. A new point extends the line only if its own slope from the anchor lies inside the cone. Otherwise the pending point is emitted, it becomes the anchor, and the cone resets. This bounds each skipped point's vertical distance from the line that replaces it, so the error cannot drift.

Edge cases: the first point always starts the subpath, and finish() emits whatever is pending, so both endpoints stay exact. A lone point gives only startNewSubPath, as before. If a point has the anchor's x (dx ≤ 0), I close the cone, since no line may skip a point directly above or below the anchor. A tolerance of zero or less turns the skipping off, so I'll probably give the new parameter a default of 0 in the declaration. That keeps the existing callers and the sparse-trace test behaving exactly as now, but I still need to check the header.

The tolerance should be a fraction of a physical pixel, not a logical one. traceToleranceFor turns a pixel scale into 0.1 / scale, with the scale floored at 0.01 so a degenerate scale can't blow it up. paintOverview will pass in the graphics context's physical pixel scale factor. The header also needs declarations for the new parameter and this helper.

The test should build traces with at most two points per pixel column, so column decimation keeps them all and only the new simplification removes points. It then checks a sine, a ramp with jumps and a flat line. Each case must stay under a point budget, keep the exact first and last points, and stay within tolerance (with a little float slack) of every original sample, measured by interpolating along the kept polyline. It should also stroke both the full and the simplified path and cap the per-pixel alpha difference. The stroke image needs to be widened so a 300-unit-wide trace fits inside it.